In the window that generates the work book, a date still being typed into a "from" or "to" picker can go wrong when Save is pressed. This happens most easily through Save's keyboard shortcut, because the picker keeps the focus. The confirmation box then takes the focus, the date is committed late, and the preview rebuilds underneath the save. The period that was checked, the count the user was asked about and the rows written can then disagree. The total field can also show a count when the grid is empty after a failed read. Save should act on one period only, and the total should always match the grid.

Today the Save handler calls saveGenerated with the window's state and state->shown. state->shown is the period loadRows last built the preview for. The comment on that member says the save checks this period rather than the pickers, so a half-typed date cannot slip past the check. That holds only while nothing rebuilds the preview during the save. When the user triggers Save by its mnemonic, the QDateEdit keeps the focus with its text not yet interpreted. saveGenerated then asks a question. The message box takes the focus, the picker commits its text, and dateChanged fires reload(). So loadRows runs again mid-save, rewrites state->shown and the grid, and the count asked about and the rows written may belong to different periods.

The fix is to make the pending text count before anything else happens. In the Save lambda I capture the two pickers and call interpretText on both first. If a date changed, dateChanged fires right there, reload rebuilds the preview, and state->shown is refreshed before saveGenerated reads it. The check, the question and the write then all see one period. I prefer this to blocking dateChanged during the save. Blocking would write a period the user no longer sees in the pickers and leave the stale preview in place. Reading the pickers directly in the save would skip the preview the user is confirming. I need to rewrite the comment on shown so it says the save takes any date still being typed first.

The count has a separate flaw. loadRows counts rows as it forwards them to the sink and writes groupedCount of that number into txtVkupenBroj. It ignores whether readPreview succeeded. If the read fails partway, the field shows whatever was counted, while the grid may be empty. readPreview already returns a bool, so loadRows can simply return it and hand the sink straight through. The list window then learns of the failure. I set the text in placeControls from w.state().rowCount(), so the figure is the grid's own and both are empty together after a failed read. I still need to confirm that placeControls runs after every load and not only on resize. If it does not, the count goes stale.

The column list is duplicated between this window and the book window, and the two copies already differ: the book marks kColSmena as a number and this window does not. Since that code is being pulled out anyway, I use the shared bookGridColumns with the from-table alignment. I need to check that the shift column's kind suits a preview row with an empty shift. groupedCount also moves out of this file, so I include the shared header. The outcome type is now GenerationOutcome, so the Saved and Declined comparisons follow that name.

Edge cases follow from this. If interpretText leaves the date unchanged, nothing fires and the save goes on as before. If the text is invalid, the picker keeps its last valid date, so shown stays consistent. If a rebuild fails, the grid is empty, and the save should find nothing or refuse. A refusal or failed transaction still leaves the window open, and Saved or Declined closes it. After Saved, an open book window is still reloaded.

Tests should cover several cases. A date typed into "to" without leaving the field, then Save, must write rows ending on the new date, and the count in the question must match them. A failing preview read must leave both the grid and the total empty. A normal load must show the grouped row count equal to the grid's rows.